When the game starts, it clears what a killed save left beside the file that a save-folder link leads to. Today that cleanup goes too far. A link to a folder, such as game.sys pointing at the player's Music, makes it clear "Music.tmp-…" and "Music.new-…" names in the player's home. It also takes names that no save through a link ever makes, and files other users own. Only this file's own temporary leftovers, owned by this user, should go. Two paths also need to be testable: the owner/group fallback when a file is replaced, and the reading of every supplementary group.

Today RemoveStaleTemporaryFilesOf follows the links of a game path and takes the last component of the target as a file name. It then calls ClearStaleNames on the target's folder with that name as onlyOf. ClearStaleNames keeps any name of the right length that starts with onlyOf and passes it to ClearStaleName. ClearStaleName is written for the game's own folders: it also settles names carrying the finished mark through SettleFinishedFile, and probably removes temporary-marked ones. Nothing checks what the target is or who owns the entries. So a link to ~/Music makes "Music" the file name, and the player's home becomes the folder that gets swept.

The root cause is that one routine serves two very different folders. In the game's own save folder every writer-pattern name is ours, and full cleanup, including settling a finished ".new-" file, is right. Beside a link target the folder belongs to the player and others may write there. A replacing write through a link only ever makes "<fileName>.tmp-XXXXXX" there, never a ".new-" name. Adding more conditions to ClearStaleNames's onlyOf branch would keep tangling the two cases. I'd rather split them. ClearStaleNames loses its parameter and sweeps everything in a game folder. A separate ClearStaleTemporariesOf handles link targets. It accepts only a name of exactly fileName plus mark plus suffix length, with fileName as its prefix and the temporary mark. It also requires an lstat that shows a regular file whose st_uid is geteuid(), and then it just unlinks. There is no settling, because no finished name belongs there. The folder is flushed only when something was cleared.

Before any of that, RemoveStaleTemporaryFilesOf must refuse a target that is neither a regular file nor absent. If lstat fails with ENOENT, that is the "none yet" case, which a first save through a link meets and which should still be cleaned. Any other lstat error, or any other file type, means no save was ever written there, so it returns 0. The existing guard against "", "." and ".." names stays. I'm also exposing LeadsToNoRegularFile, built on CheckReplaceTarget. It returns true, with the failure filled in, only when the check fails with WRITE_FAILED_NOT_REGULAR, and it makes or changes nothing. Where callers should use it still needs a look.

Two testability gaps come along. GiveOwnerOf calls fchown directly: it tries the full owner and group, then the group alone. That second step is the case for a player's group-shared file, but tests can't reach it without being a user who is refused a change of owner. I'll add a changeOwner member to FileNamingOps, with the system version wrapping fchown. The header comment and kSystemNamingOps both need the new entry.

Similarly, ThisProcess reads getgroups inline, so nothing can check that every supplementary group, the last one included, ends up in the writer. I'll move the body into a public WriterOfThisProcess that takes the group-listing function, and ThisProcess becomes a call of it with getgroups.

Tests should pin down several things. A link to a folder leaves "Music.tmp-…" and "Music.new-…" in the home folder untouched. Beside a linked file, "settings.tmp-Ab12Cd" goes, while "settings.new-Ab12Cd", "notes.tmp-Ab12Cd" and the over-long "settings.tmp-Ab12Cd9" stay. A fake group lister with empty, single and longer lists must come back whole, with the last group granting write through the group bits, and the real getgroups must match too. A changeOwner that refuses any owner change but allows a group change shows that a replaced shared file still gets its group. Files of another owner at temporary names are worth a check too, though creating them needs privileges a test may lack.